The serial port object is wired straight to the operating system's port calls, so the link can only ever talk to a real device. I want to be able to point it at another kind of line, such as a simulated analyser, and keep that choice when the link resets itself. The idle wait should also stop guessing per platform: Windows currently sleeps a fixed millisecond, while POSIX watches a descriptor. The wait should instead follow what the line reports, either a descriptor to watch or when to look again. It must still return promptly, never spin, and stay calm on a hung-up line.

Today every operation in TSerial goes straight to a free function in comm: opening, queue setup, SetState for the settings and the DTR and RTS lines, Write, Read, BytesWaiting, LineGone, Close, and DevicePathForPort when no explicit DevicePath is set. Nothing can be put between the port object and the operating system. The wait in QtPump is also split. On Windows it processes events and sleeps for one millisecond. On POSIX it takes the raw handle, builds a QSocketNotifier on it and calls comm::BytesWaiting to detect a hang-up. The callers in TGlb pass Serial.Handle or 0.

I plan to route all of these calls through a line object that TSerial holds by pointer, line_, and to swap it with UseLine. The default is probably the real OS line; I still need to confirm that in the header. The alternative the code suggests is compile-time selection, or more #ifdef branches around the comm calls. That would fix the backend at build time and would not let a test or a simulated analyser plug in at runtime. TSerial already has an Error and LastReason contract, so keeping that contract and changing only who does the work leaves every caller's view intact.

The wait needs a matching change. MessagePump::WaitForActivity should take the TSerial itself rather than a handle. The pump asks port.Hint() for two things: a pollable descriptor and a lookAgainMs. Hint passes 0 for a closed port. When lookAgainMs is 0, the next byte is already due, so the pump processes events and returns without blocking. When it is positive, a single-shot precise timer wakes the event loop at that point. Any other value arms no timer. A descriptor greater than 0 still gets the notifier. The hung-up check now uses port.HasInput(), so it also goes through the line. This replaces the Windows Sleep(1) branch; the Windows line's hint probably has to provide a sensible lookAgainMs, which I still need to check. I also add WaitReadable for pumps that block directly rather than through Qt.

There are edge cases with handles. UseLine must not leak a handle into the wrong backend. Close acts only while IsOpen, but a handle that was opened and never configured still belongs to the old line. So after calling Close, I close any leftover Handle with the old line_, clear Handle, and only then switch to the new line. TGlb::FormCreate resets the port with Serial = TSerial{}, which would silently drop an injected line. I save the line from Serial.GetLine() first and reinstall it afterwards. PortText also needs the device path, so it goes through the line as well.

TGlb's Drain and Exchange repeat the same read-and-wait loop. I fold them into one Collect(toCr) so that both use the new WaitForActivity(Serial). Only Exchange records LastByte, stops at CR and builds Reply. Failed is still set by Exchange when TicksLeft reaches 0.

The pump tests can no longer pass a bare pty descriptor. They should open a TSerial on the pty slave through DevicePath, Open and ApplySettings, and check that it is open. They should keep pinning the existing behaviour: the wait returns within 50 ms when input is waiting, a tick ends an idle wait, unread bytes do not make the idle loop spin, and a hung-up line gives fewer than 50 waits in 500 ms. Worth adding: a line whose hint is 0 must not block, a positive hint must wake near its deadline, and UseLine must release a handle that was opened but never configured.